Finding the main asset folder is tied to one app. When no environment override is set, the lookup only ever searches a "share/prisel" folder, first beside the executable and then in the installed location. The same happens elsewhere in the kit, where the window title defaults to "Prisel" and the scale override is read from PRISEL_SCALE. Any other application built on the kit cannot find its own installed assets. The folder search should use the running application's name, so each app finds its own share folder.

Today `locateMainFolder` takes the environment override and the executable's folder. A non-empty override wins outright. Otherwise it looks for `share/prisel` beside the executable, then for the installed `share/prisel` one level up, and returns nothing if neither exists. The folder name "prisel" is fixed inside the kit, but the kit is meant to serve more than one application. The same fixed name shows up in the SDL backend, in the default title and the `PRISEL_SCALE` variable. That code is moving to a process-wide application identity: the command line sets it at startup, and the backend reads its name and its prefixed environment variable.

For the asset lookup I will pass the folder name as an explicit third argument rather than reading the global identity inside the function. That keeps `locateMainFolder` a pure function of its inputs, which matters because the test builds real directory trees under a temp dir and checks each step of the precedence. The caller can supply the name from the identity. The callers of `locateMainFolder` still need a look so every one passes a name.

The test should pin down four things. An explicit non-empty override still wins. A null or empty override with no folders yields nothing. Once only the installed `share/<name>` exists it is found, but asking for a different name such as "other" still yields nothing, which proves the name is really used. Once the folder beside the executable exists, it takes precedence over the installed one. I will use a neutral name like "example" rather than the old one, so the test cannot pass by accident on a leftover hard-coded string.